The ConversionRequest passed to every stage of a conversion is one flat struct. It holds the input path, encoding and kind, the voice, voice registry, lexicon, controls and job count, the output path, format, bitrate and tags, the chapter options, the mastering settings and the warning callback, all side by side. Its field list keeps growing, and each consumer has to pick its concerns out of one long list. The fields should be grouped by concern (input, speech, output, chapters, mastering, callbacks) so each part of the conversion reads only the group it needs. Behaviour and messages must stay exactly the same.

Today the markup reader and sequencer reach straight into the flat request. MarkupVoices takes request.warning for its unspoken-language teller, picks request.voices or a discovered registry, and falls back to request.voice for runs without a voice name. readMarkup names the source from request.input.native(), quotes it in the size-limit FileError, and gives the SSML parser request.warning along with request.encoding unless that is Automatic. sequenceMarkup takes askedProsody(request.controls) and request.voice. None of this is wrong. It just depends on the request's flat layout, which is being regrouped.

The regrouping puts the file being read under input (path, encoding, and kind as used elsewhere), the voice, registry, lexicon, controls and jobs under speech, and the warning callback under callbacks. In this file that means request.input becomes request.input.path wherever a path is meant, both for the source name and for inputFailure. request.encoding becomes request.input.encoding. request.voices and request.voice become request.speech.voices and request.speech.voice, request.controls becomes request.speech.controls, and request.warning becomes request.callbacks.warning. Conversion and SoundOutputs get the same treatment for the output, chapters and mastering groups, and StructuredReading for the input and callbacks groups.

I could have added accessor functions on the flat struct, or left aliases for the old names so callers migrate gradually. But both layouts would then live side by side, and this file would keep compiling against the old one without anyone noticing. Renaming every use in one pass lets the compiler find each one I miss, since a stale field simply fails to build. Nothing changes meaning: the registry fallback, the Automatic-encoding test, the ssmlMaxBytes check and the sourceName quoting keep their logic, with only the field paths renamed.

One edge case needs care. request.input used to be a path, and the code called .native() and .string() on it, and inputFailure received it directly. Now request.input is a struct, so every spot that meant the file must say .path. Otherwise overload resolution could pick something odd, or the file name in messages could change. The same goes for request.output turning into a group, which matters in SoundOutputs. Callers that build a ConversionRequest, such as the command-line front end and probably the tests, also need updating, and that is worth a search across the project.

Tests should pin down that behaviour is unchanged. An SSML document larger than the limit should still fail with the input file's name in the message. A forced encoding should still override detection. A run in a language the default voice lacks should still route to another voice and warn through the callback. Existing SSML conversion tests should produce identical output and identical warnings.